Today the pump catalog lists only the pumps that meet the duty. So the engineer cannot see the rest of the catalog, and cannot knowingly pick a pump that falls short. The list should cover the wider catalog and mark each pump as giving the required head or not. Choosing a pump that falls short should first ask for confirmation and say why. Declining should hand nothing over.

The pump catalog window lists pumps in ComboBox3. Today the stainless entry reads plain "ЭЦН-2 32-100", and "Выбор" (Button12) hands it straight over to form83's Label10. That entry is not marked as short of the duty, and the user gets no question. The wanted behaviour is a list wider than the criteria. Each entry carries a suffix, " — дает напор N м" or " — не дает напор N м", so the user can see the verdict in the list. Choosing a pump that does not give the head raises a question. It starts "Насос <name> не обеспечивает напор <H> м при расходе <Q> м³/ч: " followed by the reason. "Нет" leaves the window open and Label10 at "(не определен)". "Да" hands over the bare pump name, without the suffix.

The hand-over must use the part before " — ". I could have kept filtering and only shown a count of hidden pumps. But an explicit confirmation keeps the choice with the engineer and still explains itself. A pump that does give the head is chosen with no question at all. In this test I check the catalog case with the head of 12 m and the flow of 30 m³/ч. The message count must be exactly one. The window must stay visible after "Нет", and after "Да" Label10 must hold the plain name. The duty-choice helper elsewhere pins down the no-question path.